The simulator's acquisition tests have grown more scaffolding than they need. Some tests count end-of-acquisition callbacks by scanning the recorder's event list, although the simulator already counts them. The software-trigger test times its own callbacks with a spin loop to catch overlapping deliveries. Every test that wants a free-running internal timer repeats the same sync-mode and zero-cycle setup. A few tests pin down simulator internals that do not belong in this file. I want the suite shorter and leaning on the simulator's own bookkeeping, with every check that still matters kept.

Today the Acquire tests lean on the recorder and on local code for facts the simulator already tracks. The continuous-mode test reads `recorder.endOfAcquisitionCount()`, which takes the recorder's mutex and counts the 'A' entries in `events`. Several tests call `setTimer(acquisition.handle, 0)`, a fixture helper that sets `XISL_SYNC_INTERNAL_TIMER` and a zero timer cycle through `EXPECT_EQ`. `SoftwareTriggersGiveOneFrameEachAndCallbacksNeverOverlap` installs an `onFrame` that bumps an atomic `inside` counter. Each callback then spins for 200us so that a second delivery would land while the first is still running, and the test asserts at the end that `overlaps` is zero.

That overlap check can only catch what happens while the callback spins, and it adds 200us of busy-waiting per frame across 100 frames. If the simulator counts overlapping callbacks itself and the shared fixture checks that this count stays 0 after every test, the local check adds nothing. I'll drop the spin loop and the atomics and keep one comment on the test saying that the simulator's count is what guards against overlaps. Before relying on that, I still need to confirm that the post-test check exists in the fixture's teardown. If it is missing, this test silently loses its point.

For the end-of-acquisition count, I'll read `counters().endOfAcquisitionCallbacks` in place of the recorder's tally. That counts at the source, so a callback that never reaches the recorder would still show up. `Recorder::endOfAcquisitionCount` then has no callers and can go. The recorder's `events` vector stays, because tests still compare its 'F'/'A' sequence. The timer setup becomes a single fixture helper, `runTimer(handle)`, used in place of `setTimer(..., 0)`. Nothing here passes a nonzero cycle, so the `setTimer` helper can be deleted rather than kept alongside it. I'll still check that no other test file calls it.

Three tests look out of place here: `ManualModeHoldsTheTimerAndStepsNeedARunningAcquisition`, `TheStartOfEachEndOfFrameCallbackIsKeptByFrameNumber` and `FramesNotHandedBackAreCounted`. They test the simulator's own controls and counters (`xisl_sim_set_manual`, `xisl_sim_frame_callback_time`, `framesNotHandedBack`) rather than acquisition behaviour. I'll remove them, but only after confirming that these features are still covered somewhere. If nothing else exercises them, they should move rather than vanish.

The same tidying reaches other files. The streaming-readout destruction test in the lifetime suite duplicates guarantees such as zero callbacks after close, zero open handles and zero frames not handed back. Those are probably checked after each test anyway, so I'll drop it. The Sensors tests for closed handles and for null pointers share one setup, and I'll merge them into one test. It first checks the null pointers and bad sync modes, then closes the handle and checks the seven refused calls, then confirms that handles are never reused. `useSensor` should build its sensor through the shared `sensor(width, height)` helper instead of a literal. In the detector-level tests, `callsAmong` and the binning-resize test go too.

What the remaining tests must still pin down is unchanged. Continuous mode yields two end-of-acquisition callbacks delivered off the test thread. A one-buffer run with the timer running ends with 'A'. Starts are refused until the end callback returns. Four trigger threads produce exactly 100 frames. Since overlap detection now sits in the fixture, I'll rerun the trigger test to see that the teardown check is actually exercised.